The hand-built 8-bit WAV with an odd data chunk and an unpadded sampler chunk is written twice. The sample-file tests build it with their own helpers. The fuzz seed writer builds its own "unpadded snare" byte by byte, with the burst formula and sampler-chunk values copied in by hand. Each copy can drift from the other. The seed then no longer matches the case the tests pin down, and the fuzzer stops starting from the real-kit layout the reader must accept. Both places should produce these bytes from one shared definition, so the seed and the tests always describe the same file.

Today the test file keeps `burst8`, `oddDataWav` and `realSamplerChunk` in an anonymous namespace. `oddDataWav` writes RIFF, a 16-byte fmt chunk for 8-bit mono at 22050 Hz, then an odd data chunk filled from `burst8`. After that comes an optional pad byte and one more chunk with a caller-chosen id, claimed size and body. At the end it patches the RIFF size from the block length. The seed writer's `unpaddedSnare` repeats the same burst expression inline and the same nine sampler ints. It also writes a hard-coded RIFF size, `4 + 24 + 8 + 2425 + 8 + 36`, and puts the extension byte for ".wav" in front. These are two hand copies of one layout.

I'll move the three helpers into a header, CraftedWav.h under the test samples folder, in a `tw::test` namespace. The tests pull them in with using-declarations, so their call sites stay as they are. `makerCoded` is only used by these tests and stays local. The seed writer can then build its input as `oddDataWav (2425, false, "smpl", 36, realSamplerChunk())` and prepend the extension byte. This gets rid of the hard-coded RIFF size, since `oddDataWav` computes it. Making the test helpers public is better than going the other way, having tests call the seed writer's function. `unpaddedSnare` is fixed to one shape. The tests need the general form with padding on or off, any next id and any claimed size.

The extension byte still needs care. The plain "hat" seeds and the unpadded one both put a 0 in front of the WAV bytes. So a small lambda, `writeWavSeed`, can prepend the byte and call `writeSeed`, and the loop over the scratch files gets shorter too. The header's includes need a look. It uses `juce::MemoryBlock`, `juce::MemoryOutputStream`, `juce::ByteOrder` and `std::vector<uint8_t>`, and it must compile in both the test target and the fuzz seed tool. Non-template functions defined in a header must be inline, or a second including unit will cause duplicate symbols. The seed tool includes it as "tests/samples/CraftedWav.h", so its include path has to reach that folder.

The reachability loop in the chunk walker is being tidied at the same time into one loop over the padded and unpadded places. Its rule must stay the same. It tries padded first, and tries unpadded only when padded fails and an unpadded place exists. An open node gets pushed, and the result is settled from the last place tried. For tests, the existing SampleFiles cases on odd data chunks, padded and unpadded, with a real sampler chunk, should pass unchanged. A regenerated "audio-wav-unpadded" seed should still load through the audio-file path.